Several places format numbers for messages with their own copies of the same short to_chars routine (three or six significant digits, a decimal point whatever the locale, "?" on failure). These duplicates should share one formatter so the message formatting stays consistent and is kept up in one spot.

Today this header's `shown` writes a double into a 32-byte buffer with std::to_chars in general form at three significant digits, returning "?" if the call fails. The same body appears as `ghz`, `number` and `counts` in other files, differing only in the digit count (3 or 6). The numeric parsing header already holds `parseDouble` and `formatDouble`, so the locale-independent formatter belongs there as one function taking the digit count, with each local helper reduced to a one-line call. I keep the local names rather than rewriting every call site, which keeps the change small.

Each including file drops <charconv>, and each except the inifileio source pulls in core/numparse.h instead. The shared buffer is 64 bytes, which is ample for general form with few digits. A test should pin down the general form at 3 and 6 digits, a '.' under a comma locale, and the "?" fallback path.